Expanding the print placeholders (the brace-wrapped keys that ChangePMoji replaces with page numbers, dates and the like) is slow on long texts. For every key, the whole text is searched again without regard to case, even though a key can only begin where the text has an opening brace. Expansion should do less work on large forms while producing exactly the same output, including for mixed-case keys.

Today ChangePMoji walks the list from pMojiKeys() and, for each non-empty key, calls indexOf on the working text with Qt::CaseInsensitive from position 0. That is a full case-folding scan per key. Most of it is wasted, because every key probably begins with "{" and a "{" is the same in any case, so a match can only start at one of the text's braces. I want to jump from brace to brace and compare the key only there, with a case-insensitive startsWith on a QStringView from that position. The first hit is the same position indexOf would return. This is better than a regex or a per-brace lookup table, which would change the loop's shape for little gain.

That shortcut is only valid if every key starts with a brace. everyKeyBraced currently checks contains, which is weaker, so I am tightening it to startsWith. If any key fails the stricter check, the search falls back to the plain indexOf, and the existing "no brace means nothing to expand" use of everyKeyBraced stays correct, just less often taken. Empty keys are still skipped before the search.

Tests should pin down that results match the old behaviour:
- a key at position 0 and at the very end of the text,
- keys in upper or mixed case,
- stray braces that match nothing before a real key,
- several occurrences, where the first must be returned,
- text without any brace.